The framework's standard controls offer no scroll bar. Forms that need a horizontal or vertical slider cannot be built with the usual component style: create it, set a range, page size and position, and react to changes. A scroll bar control is wanted that wraps the system one. Its range, page and position should work before the window exists. It should move by line, page, end keys and thumb drag, report position changes, and signal when the user finishes moving it. Position must always stay inside the valid range, so that callers never see an out-of-range value.

The standard controls follow one pattern: a class derives from TWinControl and overrides CreateParams to pick a system window class and style bits, as TGroupBox does with BUTTON and BS_GROUPBOX. A scroll bar fits the same pattern, with SCROLLBAR as the base class. The orientation comes from a Kind field that picks SBS_VERT or SBS_HORZ. Because the style is fixed when the window is created, Kind has to be set before that happens.

State is the main design point. Callers set Min, Max, PageSize and Position before the handle exists, and they read them back at any time. So I keep min_, max_, page_ and position_ as fields and treat the window as a copy of them. I could instead query the window with GetScrollInfo, but that fails before the handle exists. One private routine does the clamping and then, if a handle exists, pushes SIF_RANGE, SIF_PAGE and SIF_POS in a single SetScrollInfo call. CreateWindowHandle calls it again once the window is made. The progress bar alongside uses the same shape with its ApplyRange.

Clamping needs care. With a page, the highest reachable position is max_ - page_ + 1, but never below min_. Without a page, it is max_. If someone sets Min above Max, I clamp between the smaller and larger bound so std::clamp never gets an inverted range. A negative page size becomes zero, both when it is set and when it is cast to UINT for nPage. SetPosition compares the clamped result with the old value and fires OnChange only on a real change. Setting a value that clamps back to the current position stays silent. That needs std::max, std::min and std::clamp, so the file also includes <algorithm>.

For user input I override the framework's reflected CNScroll. Line steps use SmallChange. Page steps use the larger of LargeChange and the page size, so a bar with a page moves by at least a page. SB_LEFT and SB_RIGHT go to min_ and max_, and the clamp pulls max_ down to the reachable top. For thumb track and thumb position I read nTrackPos, because the 16-bit position in the message cannot hold large ranges. Every move goes through SetPosition, so clamping and OnChange apply the same way for user and code. SB_ENDSCROLL marks the end of a user action. I turn it into OnMouseUp with the cursor in client coordinates, the left button and an empty shift state, as the header comment describes. Unknown codes are consumed and ignored. The new declarations also have to go into the header.

Tests should pin down several things. Position set before the handle survives creation. Position clamps to Min..Max-PageSize+1 when there is a page, and to Min..Max without one. OnChange fires once on a real change and not on a no-op. Line and page codes move by SmallChange and by max(LargeChange, PageSize). SB_RIGHT lands on the reachable top. An end-scroll notification raises OnMouseUp.